Asking whether a file exists or deleting a file that may already be gone forces callers to catch an error and check whether it is "file not found" (53). A missing file should be an ordinary answer from the length and delete calls, not a failure. Real failures should still be raised.

Today FileNumbers::fileLength and FileNumbers::remove call raiseError(Err::FileNotFound) when lstat reports ENOENT or ENOTDIR. remove does the same when unlink fails with ENOENT. Every other errno goes to raiseFileError. So Capture::startSequence wraps both calls in try/catch, compares e.number() to Err::FileNotFound and rethrows anything else, only to learn whether the file is there. That is control flow by exception for an expected case.

I'll have fileLength return std::optional<qint64>, empty when the name is absent. remove will return bool, false when there was nothing to delete. The 70 and 75 failures stay thrown, and other errnos keep going through raiseFileError. The header comments need rewording, and <optional> must be included. Capture then reduces to a plain truth test and an unchecked remove. A dangling link still counts as present, because lstat looks at the name itself. Tests should pin down four outcomes: a missing path gives nullopt and false, an existing file gives its length and true, a folder still raises 75, and a path through a non-folder (ENOTDIR) counts as absent.